A move to the trash that is cut short, by a crash, a kill or a power loss, can leave the trash in a bad state: a record cut off halfway, or a record whose item never reached the trash. Trash readers then show broken or empty entries. Every cut should leave either no record or a whole one, with the file in exactly one place. The next move to the trash should clear what the cut left, without touching records that belong to other programs. Moving to the trash must still work on file systems that do not support hard links.

Move_To_Trash builds the record text (Path= and DeletionDate=) and then loops up to Most_Tries over candidate names, placing the record under info/ and the item under files/. It probably writes the .trashinfo straight to its final name. If the process dies there, a reader may find a short record, or a whole record with nothing in files/. Nothing clears such leftovers later, and each leftover also takes a name that later moves have to avoid.

My plan is to write the record under a name ending in ".trashinfo.partial" and fsync it. Then I link it to the real name with Link_File, which fails if that name is taken. The partial name stays in place until the item has been moved. Trash readers only look at names ending in ".trashinfo", so a partial name is invisible to them, and while it exists it marks a move that did not finish. Writing to a temporary name and renaming it over the real one is the obvious alternative, but rename replaces an existing name, and the record must never land on top of another program's record. Linking avoids that. When the file system has no second names (EPERM, EOPNOTSUPP or EMLINK), I fall back to Move_File. That is still a rename that refuses to replace an existing name, and if the target exists I report EEXIST so the loop tries the next name.

Clearing runs at the start of each move, through Clear_Partials. Every partial name is removed. The real record next to it is removed only when it is the same inode as the partial, which makes it our own link, and when its item is missing from files/ (lstat fails with ENOENT). In that case the item never left home, and the record would point at nothing. A record with the same name but a different inode belongs to someone else, and it stays even when its item is missing.

Testing every cut point needs a seam. I am adding a process-wide hook called at Cut_Point, which fires after the partial file is opened and after the text is written. Tests reach it through Set_Trash_Cut_Hook. Other cut points sit probably around the link and the move of the item inside Move_To_Trash, and those still need placing.

The central test forks once per cut number. In the child, the hook calls _exit(0) when it is reached for the cut-th time. If the move finishes first, the child calls _exit(1). After the child exits, the parent checks that a.gal exists either at home or in files/, not both, and that any a.gal.trashinfo names Work("a.gal"). It then moves a.gal again (if it is still home) or a fresh b.gal. After that move, info/ and files/ must pair up exactly: each item has a record whose Path names its place, no partial file remains (it would break the size match), and a.gal still reads "ann". The loop stops at the first run that finishes without a cut, and it requires that at least three cut points were passed, so removing hooks later cannot quietly weaken the test. The trash is cleared at the start of each iteration.

Two smaller tests cover the rest. WorksWithoutHardLinks uses Set_File_System_Faults with no_hard_links and trashes two a.gal files. It expects a.gal and a.2.gal, each with a record pointing home, and exactly two entries in info/. The third test plants another program's a.gal.trashinfo next to an unrelated partial. It checks that the foreign record survives the next Trash_New and that the partial is gone.